The smoothing benchmark no longer fits the kernels. The implementations now work on planar samples only and take the whole pass as a single set of arguments covering a range of rows. They no longer take a sample step, and they no longer have a separate border pass. The benchmark still builds interleaved YUY2, RGB24 and RGB32 style buffers and times a border kernel, so it no longer measures what the product runs. It should time every implementation by name, for each grid: the whole pass, the interior alone, and the whole pass over planes that come from memory. The summary table and the quoted 5 x 5 line should still print.

Today the benchmark builds its source with `interleaved(step)`, which spreads the shared sample plane over every step-th byte of a larger buffer. It then makes `ConstPlaneView` and `PlaneView` with a pitch of `width * step`. Each case calls one of three table entries with a trailing step argument: `smooth_plane`, `smooth_interior` or `smooth_borders`. The timing map is keyed on kernel, grid and step, and the summary prints a step column. Benchmark names end in "/stepN", and the quoted line looks up `{"plane", 5, 1}`.

The kernels underneath have changed. The public entry points now take one argument bundle, and `smooth_plane` turns into a call to the table's `smooth_rows` with `first_row` set to 0 and `end_row` set to `rows`. The tests build planes with a step of 1 and test negative pitches instead of interleaving. So the table probably no longer has `smooth_plane` or `smooth_borders`, and nothing accepts a step at all. The benchmark cannot compile against that, and its step 2 to 4 cases have nothing left to measure.

I won't route the benchmark through the public `smooth_plane` or `smooth_rows`. Those go through `dispatch::best()`, so every row of the table would time the product's choice. The point here is to time each implementation by name against the reference. So I keep calling `impl->table` directly, and I'll say in the header comment that implementations are chosen by name.

To avoid spelling out the argument bundle three times, I'll add a small helper. It builds the arguments from a destination and a source vector: planar views with pitch `width`, step 1, `noise`, the plane size, the grid in both directions, and rows 0 to `height`. I still need to check the field order against the struct declaration. This layout follows what `smooth_plane` fills in.

The cases then work out as follows:
- "plane" becomes `smooth_rows` over all rows.
- "interior" stays `smooth_interior` with the same arguments.
- "frames" uses the same helper on each rotated pair.
- "borders" goes away, since there is no separate border entry to time. Its cost is still inside the whole pass.

`Key` loses `step` and now orders by kernel, then grid. The printf header and the row format drop the step column. The quoted line looks up `{"plane", 5}` and is relabelled "whole pass 5x5", because `smooth_plane` is no longer the name of what is timed. `samples()` can be held by const reference instead of being copied. `interleaved` goes away. The registered names drop the "/stepN" suffix, so any scripts that parse benchmark names probably need a look.

One edge case is the frames rotation. It writes into `to` and reads from `from`, and both are full planar planes of `width * height` bytes, so the helper's views match their size. The interior kernel leaves the border samples of `dst` alone, which is fine because `dst` is only a sink. There is nothing to assert in a benchmark. The check is to run it with a short minimum time and confirm three things: every supported implementation registers for both kernels at grids 3, 5 and 11 plus the frames case; the ratios print against "reference"; and the 5 x 5 line appears. Byte-for-byte correctness of the row-range kernels, including bottom-up planes, is pinned down by the test and fuzzer that change alongside this.